A subtitle list is saved as two files, the text and a companion holding each block's placement and style, and reading them back has three problems. If a save is interrupted between the two files, or the text is replaced by hand, the reader silently applies the wrong companion to the old text. A very large companion is read and indexed in full even when the text needs only a few records. A list whose block numbers simply count past a million loses blocks as stray lines. A mismatched companion should be recognised and ignored, huge companions should cost little, and long lists should read whole.

Today the reader gets the companion as one string. `ReadCompanionFor` in the command code loads the whole file with `ReadWholeFile`. The `CompanionRecords` constructor then walks every record and builds an `unordered_map` from tag to positions. `lookUp` finds the first position at or after the key in that map, and falls back to the last record. Memory and time therefore grow with the companion's size, not with the number of blocks. Nothing ties a companion to the text it was written with, so a pair left mismatched by an interrupted save reads as if it were valid. Separately, `kMaxBlockNumber` treats any number above 1,000,000 as a stray line, even in a list that has honestly counted up to it.

For the mismatch, I want the companion to carry a fingerprint of its text. Each record leaves three bytes free at offset 285, so the check is a 24-bit hash, never 0, of the block numbers and time lines as the reader parses them. I am deliberately leaving the subtitle texts out of it: people fix spelling by hand, and that must not throw away their placements. Adding, removing or re-timing blocks does change the check. A stored 0 means "no check", which is what older companions contain, so those keep working as before. When the checks differ, the result reports a stale companion and no record is used: every block gets the current position and style, meaning a centred X, Tag -1 and the current draw level. The command layer will probably want to tell the user when this happens. That still needs a look there, and the writer must now pass the text's check into `WriteCompanion`.

For size, I'll put the companion behind an abstract source that reports a record count and returns records by position, plus an in-memory implementation for bytes. `CompanionRecords` then reads fixed-size chunks on demand. The common case is that a block's own record carries its number as its tag, and that needs only one chunk. Only when a tag sits elsewhere do I build an index, once, as a sorted vector of (tag, position) pairs searched with `lower_bound`. Keeping the existing whole-file map would be simpler, but it is exactly the cost I am removing. The search is capped at `kMaxCompanionSearch` records and never goes more than 1024 past the last block's number, since a companion holds one record per block.

The `lookUp` contract stays: return the matching record, or the last record when none matches, or nothing when the key is negative or beyond the count. Counts and positions become 64-bit, because a multi-gigabyte companion can exceed what the old arithmetic assumed.

For block numbers, the limit should only apply to a number that jumps ahead of the one expected. Numbers that count on are read however high they go. The existing cases, a leading 1000001 and an overflowing digit string, stay stray. A number like 5000000 appearing between blocks 1 and 2 must also stay stray, and blocks 999999 through 1000002 must all read.

The tests should pin down several things. A matching pair is used and a mismatched pair is flagged, with centred X, Tag -1 and draw level 240. A companion without a check is used as before. The check ignores text edits but follows timing and block count, and stays within 24 bits and non-zero. A fake source of seven million records proves that reading touches at most 1024 records when tags sit at their own positions and at most 4×1024 when a search is needed. In the searched case, the fallback still lands on the last record, 6,999,999.